When loading or saving the antenna list file fails with a known serialization error, the caller gets the numeric code but the failure's message text is thrown away, so nobody can tell why. The antenna list should keep that text, as other lists already do.

Right now `AntennaListLoadFile` and `AntennaListSaveFile` run inside `guarded` with `kLoadHandlers` and `kSaveHandlers`. Those tables map `TypeMismatch`, `ReadError`/`WriteError` and `PointerError` to their codes without the keep-text flag. The keep-text tables pass it as true. So the recognised, more specific failures lose their message. A failure that no handler takes falls to code 7 and keeps its text. That is backwards: the more informative cases say less. `kSaveHandlersKeepText` uses the same codes, 52, 53 and 55, as `kSaveHandlers`. I should confirm that `kLoadHandlersKeepText` matches the load codes too, so callers that compare codes see no change.

I could flip the flag inside the old tables. Instead I am switching the callers to the keep-text tables and deleting `kLoadHandlers` and `kSaveHandlers`, so nobody can pick the lossy variant by mistake. That means moving every remaining user, including `SuppressListLoadFile` and `SuppressListSaveFile`, and updating the usage example in the header comment. I still need to search the whole project for other users. A test should load a malformed or unreadable file and check for code 54 with non-empty text. It should also save to an unwritable path and check for 53 with text.